Checking a large output file is slow. The reader takes every entry field by field on one thread and hands each one to the sink separately, even though almost every line is a plain regular pair of numbers and the sink only cares about the entries whose two numbers are equal. Files of many years of generated lines take far longer than they need to. Reading should be much faster on large files and should use the machine's cores. The entries, hits, error numbers and trap behaviour must stay exactly what they are now, whatever way the file gets read.

Today the header declares `Entry`, an `EntrySink` whose only method is `take(index, entry)`, a helper `entryCountCanGrow` that allows growth while the count is below the signed 32-bit maximum, and `readOutputFile(pass, fileToCheck, sink)`. The reader opens channel 5 and reads the fields two at a time. It tests the trap after the open, after each false end-of-file test, after the count grows, after both fields and after the close. Every entry then goes to the sink through one virtual call. That is correct but expensive per line: the per-field path, the trap tests and the sink call all run for lines that carry nothing interesting.

The cost comes from treating every line as potentially odd. Most lines are regular, the form a generator writes, and a regular line can raise no error, so a run of them needs no trap test at all. My plan is to let the reader recognise runs of regular lines, count them in bulk, and hand the sink only the hits among them: the lines whose two numbers are equal. So the sink gets a second method, `takeRegularLines(lastIndex, hits)`, which takes everything up to `lastIndex`. It gives back how many hits it managed to keep, so running out of memory partway through still becomes error 7 at the right entry. Every sink implementation needs that method, and I still need to check which sinks exist.

I could instead only tighten `collectField` and keep one `take` per entry. I'll tighten it anyway, by scanning straight out of the channel's buffer. But per-entry calls would still dominate, and they can't be spread across threads in order. Bulk runs also open the door to reading a large disk file in ranges on worker threads. That work lives in a separate range reader, which needs `Entry` and the hit type too, so `Entry` moves to its own header that both can include.

The choices go into a plan with a default argument, so existing callers keep compiling. The plan says whether to use regular lines, which byte classifier to use (all of them must agree), a `RangePlan` for threads and range size, and an `entryLimit`. The limit replaces `entryCountCanGrow`. It defaults to the int32 maximum, but a test can set it low and reach error 7 without writing two billion entries. `exact()` means everything field by field on the calling thread. `forThisMachine()` uses as many threads as the process may run on, capped at 8, since past that the file's bytes come from memory at copy speed anyway. Worker threads must block every signal so signals still reach the calling thread. Once a range stops being regular, the exact reader continues on this thread from the offset where the regular lines end.

The edge cases are at the boundaries between regular and irregular text. A trailing blank before CR LF, a leading zero like 0911, a comma-separated pair, a broken last entry with no delimiter, and a Ctrl+Z right after a regular run must all fall back to the exact path and give the same entries and errors as before. The count must stop at the plan's limit even when that limit falls inside a bulk run. Signs handled in the fast field path, such as "-0" and "+0012", must match the general conversion, and so must a lone "-", which has no digits and goes to the general path.

The tests should pin down that every plan, meaning exact, the default, each classifier and several thread counts and range sizes, gives identical entries, hits and errors on each reader case and on the multi-block generated file. New cases should put regular lines around odd ones, before a broken last entry and before a Ctrl+Z, and there should be a signs case. A low entry limit and a sink that keeps fewer hits should each give error 7 at the same index under every plan.